Decoding big integers whose value fits in 63 bits is slower than it needs to be. The reader builds the value one 7-bit digit at a time, and Python's int constructor then runs its own loop over its digits. Mid-sized integers are common in the data we read, so this cost adds up. We want these values read without a per-digit loop, giving exactly the same ints, signs and errors as today, including for integers that end near the end of a chunk.

Right now `readBigDigits` sends anything over 63/7 digits to `cMolvar_readBigDigits`. For nine or fewer digits it loops from the last digit down, shifting `value` left by 7 and OR-ing in each byte. It then calls `PyLong_FromLongLong` on the value, negated if needed. That makes two serial loops: mine over the digits, and CPython's over its own 30-bit digits. The encoder side already has a branch-free fold that closes up eight 7-bit fields from one little-endian word. I'll move it into the shared header as `cMolvar_packEightDigits(uint64_t)`, taking a word, so the reader can use it too and the writer's `packEightDigits` just wraps it.

On the read side I load one word at `digits`, mask it to `min(count, 8)` bytes, and pack it. For a ninth digit I OR `digits[8]` in at bit 56. Loading eight bytes needs eight bytes in the chunk, so `readBigInt` has to pass `in.len - start` as `readable`. Below 8, I fall back to the out-of-line reader. Count zero also falls back, because the mask shift would be 64 bits, which is undefined behaviour. A ninth digit reads one byte past the word. That is probably fine, since the digits are followed by their type byte, but I should confirm that invariant holds where `readBigInt` bounds `count`.

To build the int I'll add `cMolvar_intFromMagnitude`. On the 30-bit-digit layout it writes two or three digits straight into a new `PyLongObject`. Otherwise it uses the unsigned and signed constructors, and negates an unsigned value when the magnitude exceeds INT64_MAX. Tests should cover every count from 1 to 9, both signs, values either side of 2^30 and 2^60, and integers whose digits end fewer than eight bytes before the chunk end. Each result should match the old loop.